Two test files each carry their own copy of a helper that turns narrow settings text into the UTF-16LE-with-BOM bytes that game packages hold. The copies can drift apart. One shared helper in the test-support library should build that encoding so both tests stay in step.

Today an updater-dialog test and another test that installs the game package each define a file-local `Utf16`. Both functions start with the bytes FF FE, run the text through `platform::AnsiToWide`, and append each char16_t unit low byte first. They are identical, and each only feeds the "dlgconfig.conf" entry of a package. I am moving the function into the test_support namespace as `Utf16LeWithBom`. The new name states the byte order and the mark, which the old name did not. I am declaring it in the support header next to `ReadFile` and `WriteFile`, with a comment saying what it produces.

The support source file now needs "platform/text.h" for `AnsiToWide`. Both tests drop their local copies and call `test_support::Utf16LeWithBom` at every spot that wrote `Utf16(...)`, including the swap-package test. The test target probably already links the platform text code, but that still needs a check. The encoding itself does not change. The existing package-reading tests keep covering it, since start-up reads these settings and the tests depend on that.